Opening or saving a large file in the editor blocks with no sign of progress, and nothing stops it once it has begun. The editor should show progress while it reads or writes a file and let the user cancel. A cancelled load should not raise an error message. A cancelled save should leave the file on disk as it was.

Today TFileEditor::LoadFile calls doc_.Load(SystemPath()) and WriteFile calls doc_.Save(SystemPath(), save) in a single step, with no feedback. The file layer is gaining a progress callback. WriteFileText calls it after each chunk and returns ECANCELED when it answers false. The in-place and dangling-link save paths map ECANCELED to FileError::cancelled. The document's Load and Save probably pass the callback through, though I still need to check that. On the editor side I construct a progress box, TFileProgress, around each call, marked as read or write, and hand its Callback() to the document. I keep the box in its own block so it closes before any error dialog or stamp refresh appears. I don't make the editor poll or run file work in the background, because a callback between chunks is enough. When a load comes back as cancelled, LoadFile returns false before the missing-file check and the error report, so the user sees no message.

On save, cancelled is simply not ok(), and WriteFile's existing failure handling covers it. I still need to check whether that path shows a write-error message, which would be wrong for a cancel. Tests should cover two things: a callback that returns false partway through leaves the old file intact and yields cancelled, and a cancelled load leaves the editor's text unchanged.